exFAT volumes are being given real support, so a freshly formatted exFAT image now opens as an ordinary file system. The deleted-recovery tests must still prove that a volume Kestrel cannot read ends the run with the exFAT refusal message. That needs an exFAT volume that is actually unreadable.

The refusal case in RefusalsEndTheRunWithTheirMessage builds its image with truncate and mkfs.exfat. It expects msg::kExfatRefused because the probe table used to refuse any boot sector whose OEM name was "EXFAT   ". The probe row now calls OpenExfatFileSystem, so a well-formed mkfs.exfat volume will open and the case stops meaning anything. What the refusal has to cover now is an exFAT volume whose geometry cannot be read. The recipe should come from a shared test helper, testing::kBrokenExfat in support/exfat_image.h. The CLI RefusalsAndUsageErrors test needs the same image, so both tests should use that one definition rather than two copies of a shell line.

The broken image should still be made by mkfs.exfat, with both the main and the backup boot region altered so that each gives a sector size of 128 bytes. Corrupting only the main region would probably let the backup be used. I keep the HaveTool guard and the ADD_FAILURE fallback as they are. I also still need to confirm that the exFAT opener returns kExfatRefused for a bad geometry, rather than the no-file-system message.